Some lines in LazyBytes::toStrict run past the column limit that the rest of the codebase follows. The same problem shows up in other sources, tests and headers. The code should be laid out consistently so the formatter check passes and reviews show only real changes.

In the multi-chunk branch of LazyBytes::toStrict, the call to Bytes::create opens its lambda on the same line as the length argument. That first line is longer than the column limit the project uses. The code itself is correct. It sizes the buffer from length(), then copies each chunk's view into the span in order and advances the output iterator each time. I am changing only the layout. The length argument stays on the first line, and the lambda moves to a continuation line aligned under it. The body stays exactly as it is, including the single-chunk shortcut and the capture of this. That way there is no behaviour change to review.

The same reflow is needed in the hex decoder, the Bytes header, the mode helpers and the tests, and the hex decoder's includes need sorting. The formatter's settings should govern all of these. No new test is needed. The existing LazyBytes and Bytes tests should still pass unchanged, and running the formatter again should produce no further edits.